Today the state store cannot be used at all by a process that may not write its lock file, such as another user's shared rig state or one on a read-only file system: the constructor throws. Such a process should still be able to read the state, while any change it tries ends the program as a save of a read-only state file does, before it touches any firmware image beside the state. Reads should also share the lock instead of taking it alone. A read made inside a change must not drop the change's lock before the save.

Right now the constructor opens the ".lock" file read-write with O_CREAT and throws on any failure. Every Guard takes LOCK_EX and its destructor calls LOCK_UN unconditionally. Because of that, guards cannot nest. A read inside a transact takes flock again on the same descriptor, which is harmless, but its destructor unlocks, so the rest of the change and its save run with no lock held. Readers also exclude each other for no reason. A process that may only read the lock file never gets past construction.

I want the Guard to know whether it guards a change, with Guard(store, true) from transact and reset. The store counts nested guards in guards_ and remembers changing_. Only the outermost guard locks, refreshes and unlocks. An inner read under a change just adds to the count. An inner change under a read throws std::logic_error, because upgrading a shared flock is not atomic and would let another writer in between. A change takes LOCK_EX and a read takes LOCK_SH. When the lock may not be written, even a change takes LOCK_SH, so the process still reads a consistent file.

For opening, I treat EACCES, EROFS and EPERM on the read-write open as a refusal. I record it in lockRefusal_ and retry the open read-only. If that fails with EACCES or ENOENT, there is nothing to lock, so lockFd_ stays negative and the process goes without a lock. Any other error still throws. The regular-file check applies only when a descriptor exists. The file is always replaced whole, so an unlocked reader sees either the old file or the new one. The exception is the counter field, which saveCounter rewrites in place with pwrite.

Without the lock, that pwrite can race a read. I therefore put the field lookup into a helper, counterFieldAt, shared by findCounterField and refresh, and add readCounterField. Under a lock it does one pread. Without one it reads again until two reads agree, giving up at kCounterReads. Both rereadCounter and refresh use it. In refresh the agreed value is written back into the text before parsing, and refresh throws when the field keeps changing. The caller's catch routes that to failed("read").

Saving has to refuse in one place. A refusal() helper returns the read-only-file message when the state file was loaded unwritable, and otherwise the lock refusal. save() throws it, saveCounter falls back to save() when it is non-empty, and canSave reports false. SideSteps also needs it. A process that cannot save should take no step on firmware files, so undoUnlessSaved now checks store_.refusal(), takes back what is pending and calls failed("written", …). That means SideSteps holds a StateStore reference and undoUnlessSaved moves out of the header. Whoever constructs SideSteps probably needs to pass the store, and that needs a look.

The test should pin down the nesting. Inside a transact, a nested read sees the uncommitted change, and a second descriptor cannot take LOCK_EX meanwhile. After the transact the lock is free and a fresh store reads the saved value. A transact inside a read throws logic_error, leaves the lock free and leaves the value unchanged. A further test with a read-only lock file, or none in an unwritable directory, should check that reads work and that a change fails without stepping on side files.